Firing a dialog's pending timer in tests currently depends on a helper that only works with the simtest dialog, because it reaches into that dialog's Timer1 itself. Other dialog tests need the same way to trigger a timer at once, through its own timeout, instead of waiting for it. I want this to work for any timer, so the simtest tests and the other dialog tests use one shared behaviour and do not each keep a near-identical copy.

Right now the SimtestDialog fixture has a static fireTimer that takes a simtest*, reads its Timer1 and, if that timer is active, sends it a QTimerEvent carrying its timerId through QCoreApplication::sendEvent. The timer then emits timeout as if it had expired. Afterwards the helper asserts that the timer is no longer active, which holds for a single-shot timer. The only simtest-specific part is the lookup of Timer1. The rest works for any QTimer, so the coupling to the dialog class is what keeps it from being shared.

I plan to drop the fixture's version and have the three call sites pass the timer explicitly, as fireTimer(dialog->Timer1). This relies on a fireTimer that takes a QTimer*, in a place all the dialog test files can include; I still need to check where it lives and that it keeps the same behaviour. I could make the fixture helper generic over the dialog type instead, but it would still have to assume a member called Timer1. Passing the timer itself is simpler, and it makes clear at each call which timer is being fired.

Edge cases. In the OK test, dialog is a QPointer<simtest>, so dialog->Timer1 dereferences the pointer where before the pointer was only converted. It is valid at that point because the dialog has just been opened. When the timer is not active, nothing is sent, and the check that it is inactive afterwards should stay. The ASSERT_FALSE inside a void helper only returns from the helper, not from the test, so the shared version should behave the same way. The existing tests already fix the expected results: the estimate fields change from "0" to "0.8277946", and a "NaN" estimate is refused.